The benchmark's "Visible" mode works out which recorded polygons end up fully painted over and leaves them out, but that logic lives only inside the benchmark file. Because of that, the only check that dropping them leaves the frame unchanged runs inside the benchmark itself, on every run. I want the hidden-polygon removal to sit with the shared test support code, so it can be reused and checked once by an ordinary test. The benchmark should simply use it and time the canvas, without also checking its input.

Right now the benchmark file holds its own probe canvas, `s_probe`, and three helpers. `PlayOnProbe` plays a `CallFrame` from a clear canvas and skips the polygons marked in a mask. `DropHiddenPolygons` tries each `Poly` call in order and keeps it out if leaving it out changes no byte of the `kFrameBytes` result. `PaintSameFrame` plays two call lists with `PlayInto` and compares the pixels. In `BM_Calls`, when `playing` is `Playing::Visible`, each list is copied, trimmed by `DropHiddenPolygons`, and then compared with `PaintSameFrame`. A mismatch makes the benchmark fail with "leaving out the hidden polygons changed the frame".

The trouble is placement. The removal step is really a property of recorded call lists, not of timing. A check on whether it keeps frames intact belongs in a test that fails on its own terms, not in a benchmark that redoes the check on every setup. Keeping the helpers private to the benchmark also means no test can reach them. So I move `s_probe`, `PlayOnProbe` and `DropHiddenPolygons` into a header under tests/support, next to call_list.h, drags.h and scenes.h, which are already included. The benchmark includes that header and keeps calling `DropHiddenPolygons(&list)` with the same signature, so `BM_Calls` keeps working.

I also drop `PaintSameFrame` and the copy into `all` from the benchmark rather than carrying them over as they are. One option is to move `PaintSameFrame` too and keep the check in `BM_Calls`, but that keeps the checking cost and the failure path inside the benchmark, which is what I want gone. The guarantee should come from a test that runs the removal over the same scenes and drags and compares the pixels. Once that test exists, the benchmark trusts its input the same way it trusts the other support helpers.

There are some edge cases to keep. The removal is greedy and works in call order, so whether a later polygon counts as hidden depends on the ones already skipped. The whole set is still checked against the reference image, because every trial compares against `want`, which is taken with nothing skipped. `Brush` and `Rect` calls are always kept, and the probe starts each run from `frame.clear` with `kStockWhite` selected. The moved code must keep all of this exactly, and the header needs `<cstring>` and `<vector>` itself instead of relying on whatever the benchmark file included. Because the header will now define a namespace-scope canvas and functions, it probably needs `inline` or internal linkage so that two files can include it without clashing. I still need to look at how the other support headers handle this.

The test should pin down two things. First, for each recorded frame, the trimmed list painted through `PlayInto` on a fresh canvas gives the same bytes as the untrimmed list. Second, only `Poly` calls are ever removed. A small frame where one polygon fully covers an earlier one would also confirm that the covered one is dropped and the covering one is kept.